Writing VDB files, and zip-compressed ones in particular, is slower than it should be. Each grid's leaves are serialised one after another on a single thread. Large volumes therefore take a long time to save while the other cores sit idle. I want VDB writes to use the available cores for the leaf data. The file on disk must stay byte-for-byte what OpenVDB itself would produce, in every compression mode. The existing checked, fsynced, temp-file-then-rename write path must keep its error reporting.

Today writeArchiveChecked hands the grid vector straight to CheckedArchive::writeTo. Each tree then writes its leaf buffers serially through OpenVDB's own writer. The plan is to wrap the grids so their leaf buffers are serialised in chunks on several threads and then emitted in order. That wrapping lives in a separate LeafBuffers piece, probably something like withParallelLeafWrites(grids). The archive, the stream buffer, the error capture, fsync and close all stay as they are. I'm wrapping at the write call rather than reimplementing the archive, so OpenVDB still writes headers, metadata and topology itself.

Parallel leaves bring a second cost. OpenVDB's zip path sets up zlib for every leaf, allocating and freeing a few hundred kilobytes each time. With glibc's defaults those frees go back to the kernel. With several threads writing, each unmap forces TLB flushes on the other cores, and that costs about a fifth of a zip write. I'll raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, so freed memory stays for reuse. That is a process-wide setting, so it goes behind a std::call_once and is called only from writeGridsVdb. Nothing changes for a process that never writes a VDB. It does need malloc.h and mutex, and it assumes glibc.

The test has to pin down byte identity. It should cover a float grid and a Vec3s grid with enough leaves to split. It should run uncompressed, zip and blosc. Chunk sizes of 1, 7 and one larger than the leaf count cover single-leaf chunks, a ragged last chunk and the one-chunk case. In each case writeLeafBuffersParallel's output must equal tree().writeBuffers' output, with the same compression flags and background pointer set on the stream.